While `--stay` waits for a game, it still lists every process once a minute, even when the start mark shows that nothing new has started. That catch-all listing reads every process name again. On a machine with about 500 processes it costs more than all the other looks in the same stretch put together, and the wait spends over a second of CPU an hour doing nothing useful. The periodic listing should come half as often. A process that execs the game late may then be found up to two minutes later, which is acceptable.

Today the wait in `--stay` paces its looks around the process start mark. It lists processes at once when the mark moves. It lists at every look for 30 s after a move (kYoungMs), so that a new process's renaming is caught. It also lists at least once every kListEveryMs, now 60000, after the last listing, to catch a process that execs the game late without moving the mark. Where the platform cannot tell, every look lists. The tests look every 2 s, so looks(0, 28000) is the first 30 s of listings.

The once-a-minute listing is the expensive part. Every other look only reads the mark, but the periodic one reads all the names again. Among 500 processes that single listing outweighs the rest of its interval, so the interval length decides the wait's CPU cost. At one minute the cost comes to over 1 s of CPU an hour. At two minutes it comes to about 0.6 s.

I double kListEveryMs to 120000 and leave kYoungMs and the rest of the pacing alone. The 30 s window after a move protects against a different miss, a fresh process that renames itself, and its cost only falls when something actually starts. Shortening it saves little and risks missing games. Making name reading cheaper is a bigger job than the pacing itself. Two minutes also probably matches how often the process list refreshes a name on its own (process_snapshot), so listing more often than that may see little new. I still need to confirm that in the snapshot code. I also add a note on the cost to the comment above the constants.

The edge cases behave as before, only on the longer clock. The interval is counted from the last listing, not from the start. With nothing starting, the listings are the first 30 s and then 148000, which is 28000 plus two minutes. A thread starting at 41000 gives listings from 42000 to 70000 and then 190000. A second move at 55500 stretches the young window to 84000, and the periodic listing follows at 204000. A move that lands exactly on a look, now placed at 160000, follows the periodic listing at 148000 and lists at that look itself. After a game, and after a game that cannot be opened, the looks begin afresh. The next periodic listing comes two minutes after the last young listing, at 188000 and 148000. The unopenable game stays passed over and is not tried again. Where the platform cannot tell, every look still lists.

The tests must move their shutdown times later so that each of these listings falls inside the run. The cases table runs to 251000, and the "cannot tell" case lists every look from 0 to 250000. That makes the mark-read count 126 instead of 66, which confirms the mark is still read at every look. In the test where a game starts during the skipped looks, the game is now found before the first periodic listing comes. So there is one listing after the first 30 s, not two. The late-exec test becomes "within two minutes", with the game shown at 148000 and shutdown at 155000. The after-game test shuts down at 191000 and the unopenable-game test at 151000.

Together these tests pin down three things: the exact listing times around the new interval, that the interval runs from the last listing, and that nothing else about when listings happen has changed.